A dry run over several registers reports its pre-send article checks only once, after all registers, and judges them by the model of whichever register the window has in use. A Markon cuts names that an Orbella keeps, so the findings can be wrong for most registers. Each register's findings should come from that register's own model and be shown under that register.

Today PlanCommand loops over the parts DryRun returns, printing each line and summary. Then, if the command checks articles, it calls core.Checks().ReportChecks() once. That check runs by the register in use, not per register. DryRun already switches to each register in turn, so checking the list inside that loop gives each register its own model's findings. So DryRun gets a withChecks flag, defaulting to false so other callers are unchanged, and each DryRunPart carries its findings. PlanCommand passes e.checksArticles, keeps the returned parts, and after printing them says each part's findings, then a count line "Provjera prije slanja: N nalaza".

With one register I keep the bare text, as the checks word it. With several, each line gets a "Kasa N: " prefix so the reader can tell whose finding it is. If the plan is refused, DryRun gives no parts, so no check lines are printed. That seems right, since the error dialog already explained why. The test should set up two Orbellas and a Markon, set a long article name, and run write-changed over all three. It should pin one finding for the Markon and zero for each Orbella.